The C++ sources disagree with the formatting style the project is moving to. Examples: continuation lines align under the opening parenthesis instead of taking a fixed indent, empty braces are written as "{ }" in some places and "{}" in others, and a short inline accessor runs past the line limit. I want this file, a fuzz harness for the image decoders, brought in line with the rest so its formatting stays consistent. Behaviour must not change.

The fuzz harness does three things. It sets up an offscreen QGuiApplication. It silences the Qt message handler with an empty lambda. It then runs each ImageRequest in a small array, a plain one and one carrying a fixed thumbnail option under thumbnailKey, through ImageDecoders::Default::make(...)->decode(data). It traps if a decode succeeds but returns a null image, and it swallows ImageDecodingError. None of that is in question. The only problem is layout. Wrapped arguments align under the opening parenthesis, an empty lambda body is written "{ }", and empty initializer lists are also written "{ }", while the style we are adopting uses "{}" for those. An empty catch body is written "{" with its closing "}" on the next line. Long calls wrap at a fixed continuation indent rather than at the open paren.

The ImageRequest header and source are being reformatted the same way, and so are the session view controller and the theme code. This file should match them, so I will restyle it under the same rules and not hand-tune it differently. That means collapsing the empty braces, re-indenting the second ImageRequest constructor argument line, and breaking the decode call after the "=" so the make(...)->decode(data) chain stays on one line. Tokens must not change: the same requests, the same options, the same trap, the same catch. There is nothing new to test. The check is that the harness still builds, still runs its existing corpus unchanged, and that a second formatter pass changes nothing.